When the settings file that the window writes is damaged, the command-line tool can crash on its next run. A port name containing a NUL character, whether stored as an escaped \0 or as a raw byte, made the port layer recurse until the process died. A damaged remembered port should never crash or hang a command. It should be set aside. `ports` should still exit normally, list the ports, and print one line saying that the port remembered from the window is being ignored and why: it holds a NUL, it holds a control character, it is empty, or it is not an absolute path.

Today `ports_command` prints each detected port with its stable name and description. It then asks `choose_port` over `port_sources(request.port, ports)` and prints "Commands use X: reason." The port remembered from the window comes from the settings file under the `[link]` section as `port=...`, and nothing checks it first. A name carrying a NUL reaches the port layer, which recurses until it crashes. An escape character, an empty value, or a bare name like `ttyUSB0` is not a usable device path either, even if it fails less dramatically.

The fix belongs where the remembered port is read. That reader, probably `remembered_port()` in the port memory code, returns the device plus an `ignored_because` reason. When the reason is set, the remembered port takes no part in choosing. I prefer this to guarding inside the port layer, because every command that reads the setting then gets the same protection. It also gives `ports` a single explanation to print after the list, built from a shared text, `link_texts::kRememberedPortIgnored`, followed by the reason and a full stop. The checks need an order so each damaged value gets one clear reason. NUL comes first, so both the escaped and the raw form say "it holds a NUL character". Other control characters come next, then emptiness, then whether the path is absolute. I still need to confirm that QSettings decodes `\0` into a real NUL and that a raw NUL byte survives reading the file, since the two test cases depend on both.

The test runs `kvt ports` with `XDG_CONFIG_HOME` pointed at a temporary directory. It writes `Korvelantix/kvt-config.conf` there with a `[link]` section, and I parameterise it over six cases: usable, escaped NUL, raw NUL, escape character, empty, and relative. The raw-NUL case has to build its std::string with an explicit length of 16 so the NUL is kept. I also name each case through PrintTo and the name generator, so a failing one reads clearly.

Every case must show that the process did not crash and exited with 0. For a damaged value, the output must contain the ignored line with the exact reason, and must not claim the port was "chosen in the window". For the usable `/dev/ttyUSB7`, the output must have no ignored line and must say "Commands use /dev/ttyUSB7: chosen in the window." That keeps the fix from rejecting good settings.